Captures and escapes in the problem sources are checked in the build only by the tactical reader, one listed first move at a time. The region solver cannot read a ladder or a net to its end, because it counts a chased target that leaves the region as escaped. So a capture problem can have a second first move that also takes the target and still pass, and an escape's wrong move can go unrefuted. The build should read chases wherever they run on the board and refuse such problems. Questions it cannot settle within a reasonable cost should be reported, not guessed.

Today the header describes two ways of reading answers. In the listed way, captures and escapes go to the tactical reader one listed first move at a time. The exhaustive way reads life and death with the region solver. kBuildReading is exhaustive_fights, and the comment says captures and escapes keep the listed reading because the region solver treats a target that leaves the region as escaped. That is right for a local fight but wrong for a ladder running to the far edge. Nothing in the build checks whether an unlisted first move also takes the target.

The other choice the code suggests is to widen the region solver's region. I would rather add a chase solver that follows the target anywhere, with both sides playing every move near it, and bound each question by a position budget. Widening the region means reading a whole-board region for a ladder, and it still changes the meaning of "escaped". A separate chaser keeps the region solver's semantics intact.

For this file, the header comment has to say what the chase check enforces. For a capture, no first move other than the correct ones takes the target, and along the correct lines the target never gets out. For an escape, no wrong move gets the target out and no correct one leaves it taken. Questions beyond the budget are counted and left to the reader. CheckOptions gains a per-question proof budget of 500'000 positions, and the checking code gives listed moves ten times that. ProblemFigures gains counts of settled and unsettled questions, which the summary line prints.

Tests should pin down both outcomes and the budget. A ladder read to the edge must be proved taken. A ladder with a breaker stone, or the wrong-side atari, must never be called a capture. A question larger than the budget must come back open rather than guessed.